The report's paper dimensions can only be read one at a time, as a separate width and a separate height. Page setup for output, such as the PDF target and any printer page setup, needs the whole oriented paper size at once. Each place should get it from one source, so that custom and landscape paper cannot drift apart between targets.

Right now PaperWidth and PaperHeight each repeat the same logic. They look up Kagit_Boyutu_Twip(PaperSize), fall back to OzelKagit when the size is empty, and fall back to code 9 when OzelKagit is empty too. Then each picks the height or the width depending on whether Orientation is 2. Any caller that wants a QSizeF has to rebuild it from two calls. I will move that logic into one Kagit() accessor that returns the oriented size, using transposed() for orientation 2. The two old accessors become thin wrappers, so Rapor's PrintWidth and other existing callers keep working.

In the same step, the PDF code's private twip-to-QPageSize conversion moves into a shared helper. That helper takes the match policy as a parameter, so a printer target can probably use a looser match than exact. A test should check that landscape swaps the dimensions, that an unknown PaperSize with an empty OzelKagit gives the code-9 size, and that a custom size is used when one is set.